The chunk arithmetic for firmware upgrades (chunk count, byte offset of a chunk, whether the whole image has been sent) is written out separately in the serial sender, the upgrade driver and the simulated device. These copies could drift apart. All of them should take their answers from one shared definition, so that sender and device always agree on chunk layout.

Today SerialCommunication::sendUpgradeData seeks the image file to chunkIndex times kChunkSize. isImageSent widens that same product to uint64_t before comparing it with imageSize(). The driver and SimDevice do their own ceil division and offset multiplication, with their own widening and their own "at least one chunk" rule for an empty image. I am moving this into ImageChunk: chunkCount, offsetOf and coversImage. Then the widening against overflow, and the rule that an empty image still counts as one chunk, are written in one place. The seek here uses offsetOf cast to qint64. isImageSent becomes coversImage(chunkIndex, imageSize()).

I still need to check that coversImage keeps the exact old test: offset at or above size, widened. An empty image must still count as sent once chunkIndex has moved past 0, and the driver probably counts chunks the same way. kChunkSize here and ImageChunk::kChunkBytes must stay equal. Tests should pin down chunkCount(0) == 1, an exact multiple of the chunk size, one byte over it, and an index near UINT32_MAX not wrapping.